Starting a find in the calendar is slow on a large diary folder, and much slower under Wine. To gather the notes, the find lists the folder once a month, and once a day for any month that fills a listing. Under Wine every one of those listings walks the whole folder. Then each file is opened and read one after another, and opening a file costs more than reading it. The first keystroke of a find should read every note and conflict copy quickly, even in a folder of thousands of files, with the same matches as today.

Today the find's reader is a lambda in CalendarView that builds a NoteIndex from diary::FindFiles(folder_). FindFiles asks the folder for "1-*.txt" through "12-*.txt". If a month's listing comes back with kListLimit entries, it throws that away and lists each of the 31 days of the month instead. On Windows that design is sensible, because a pattern narrows the search. Under Wine each FindFirstFileExW goes through the whole folder however little it returns. So a find costs at least twelve full scans, and more for crowded months. After the listing, NoteIndex opens the files one by one on the UI thread.

My fix belongs to the Win32 folder, since both costs are Windows-specific. I'll give Win32NoteFolder a ReadAll that does a single "*.txt" listing with no cap. For that I need a List overload that takes the limit. The existing List(pattern) override then forwards kListLimit, so NoteFiles and the rest keep their bound, and only this caller passes SIZE_MAX. Once one listing returns everything, FindFiles and its month-and-day fallback have no purpose, so I'll remove it from the find header and source. The view's FindSession will call folder_.ReadAll() instead.

For the opening cost, I'll split the files among threads. Below 1000 files, one part on the calling thread is enough, and no thread is created. Above that, I'll use one part per processor, as GetNativeSystemInfo reports, clamped to between 1 and 4. Files go to parts round-robin. Each part builds its own NoteIndex from the shared const folder, and afterwards I merge them with NoteIndex::Add. The alternative the code already suggests is one index fed file by file. That would need locking around the index, while separate indexes merged at the end need none, and the existing test already shows that two parts merged give the same Find results as one index.

Edge cases. The first part is read on the calling thread rather than a new one, so at most three threads are created, well within WaitForMultipleObjects' limit. If CreateThread fails, that part is read inline, so no files are silently dropped. I wait for all threads with INFINITE before touching any part's index, then close the handles. The parts vector is sized once before any thread starts, so the pointers handed to threads stay valid. I should check that Head and Size on Win32NoteFolder touch no shared mutable state, since they are now called concurrently. They use only path_ and Wide, so they are probably fine. The new code needs <algorithm> for std::clamp and <cstdint> for SIZE_MAX, and the header needs <memory> and diary/find.h for the return type.

The tests have to follow the removal of FindFiles. MemoryFolder's listing counter only existed to check FindFiles' twelve-plus-thirty-one listings, so the counter and that test go. The tests that built an index from FindFiles can build it from folder.List("*.txt"), because their folders are far below kListLimit.

The part of the old large test still worth keeping is that the index's text spans more than one block. I'll keep it by adding 400 years × 12 days of 300-byte notes straight through NoteIndex::Add(date, text). That gives 4800 files and 48 "needle" days, and it no longer depends on listing behaviour. The two-part merge check stays, since it pins down exactly what ReadAll's merging relies on.